In two-pass mode the byte plan treats only the first frame as intra. When the stream asks for key frames, the plan gives them no more than an ordinary frame's share, so they wait for a budget that can hold them and arrive late. The plan also uses one common price for every frame, which leaves grainy frames visibly worse than the rest. The first pass should code requested key frames intra and record how much error each frame keeps. The plan should then hold every key frame at its smallest intra size and lean towards even picture quality, without going over the allowance.

At present the first pass records one FrameNeed per frame: the bytes the frame needs at each of kNeedPrices. The analysis compressor treats a frame as intra only when it is frame zero or when the frame number breaks the sequence, so a key frame the stream asks for is measured as an inter frame. The plan finds one price at which the needs add up to the allowance. The test helper spendEverything charges cheapestIntra only for n == 1. That is the source of the late key frames: nothing in the plan knows where they fall, so their share follows the common price. A key frame measured at something like 6000 bytes at the low price and 30 at the high one can end up below its smallest intra size.

The first pass therefore has to produce more than bytes. Each frame gets a record holding its bytes, its error at the same prices, and whether it was coded intra. In the tests this is FrameAnalysis. The error is the mean squared error per pixel and channel of what the player would show, taken from the encoder's decoded picture against the sampled mosaic. A measured error can dip as the price rises, which would make no sense, so errorAt treats such a dip as flat and never falls. It interpolates geometrically between the measured points and continues past the last one at the last step's rate.

The header already describes one alternative: reserve intra room only for frame one and let key frames wait for a budget that holds them, as the existing pacing test does. That is the failure I want to remove when the plan knows where the key frames are. I still keep it as the fallback. If the allowance cannot hold every key frame's intra size (52 × 6 + 84 × 22 for the test scenes), the plan stays feasible, with only frame one intra and the key frames waiting. A plan that simply reported itself infeasible would be worse. For weighting by error, I want one price per frame that leans towards even pictures. A weight of 0.0 has to reproduce the single common price exactly, so both behaviours can be tested side by side.

The edge cases matter. At exactly keysHeld the plan must keep all of them intra; at keysHeld − 1 frame 16 must not be intra, and spending must still end within the allowance. Every budget must stay at or below kLimits.largest, including when earlier frames spent nothing and left bytes behind. Frames alike in error must still get equal shares. The weighting must not leave much of the allowance unspent either: the shares together should come within 200 bytes of it.

Beyond the plan, the analysis compressor has to honour kCompressKeyFrame, write the empty frame with the matching intra or inter strip, and measure the key frame as a fresh picture. Every caller that built a vector of FrameNeed moves to the new record. That includes the pacing tests, which gain a case where key frames planned from the analysis arrive at frames 6, 12 and 18, each at least its floor size, with the stream still inside its allowance.

The tests should pin down each of these points. spendEverything should assert the largest cap and the intra minimum for every planned intra frame. The key-frame test should cover the four allowances and the tight one. The even-pictures test should require the high-error grain to get more than 5/4 of the low-error share, with equal shares within the low-error group. The errorAt test should check the points described above. In the analysis test, the requested key frame should cost more than twice the frame before it and about what the first frame cost. The still picture's error should settle over time, and grain's error should grow with the price and stand well above the smooth picture's.